Our combo box wrapper cannot attach a value to an item, so callers cannot associate an item with something like an index or id independent of its position. Callers coming from Win32-style code expect to store a per-item value and read it back. Missing in range it should fail with CB_ERR.

Today CComboBox wraps a QComboBox and offers string lookup, selection, reset and a text limit, but it has no way to store a value with an item. Other work probably needs this, for example combos listing language names or profiles whose items map back to an index or id. The contract I want is in the header comment: the value is 0 until set, and an index out of range gives CB_ERR. I use QComboBox's own per-item data, stored as qulonglong so a full DWORD_PTR survives, rather than keeping a side vector that would drift whenever items are inserted or the combo is cleared. Qt's itemData drops along with the item, and an unset QVariant converts to 0, which gives the "0 until set" behaviour for free.

For edge cases, I treat a missing face, a negative index, and an index at or past count() the same way and return CB_ERR. For GetItemData that is cast to DWORD_PTR. A test should cover a set and get round trip with a value above 32 bits, an unset item reading 0, out-of-range indices on both calls, and data disappearing after ResetContent.